In the web page version, every application the run saves is only offered as a download, so the applicant still has to upload or mail the file by hand, even when the page was served by a quilbex-apply that can take applications itself (--serve-web with --inbox). A file written a second time is not handed over again either. The page should send each saved application's answers to the server it came from, and fall back to the download when the server does not take them or fails. The closing screen should say the application was received only if every one actually arrived.

Today OfferSavedFiles walks Files().saved from files_offered_ onward. It reads each file back from Emscripten's in-memory file system and passes its name and bytes to Module.qbxSaved. The page then offers a download and keeps the file for the tab. A rescued copy, kept when a write failed, goes the same way once. The page never learns what the file means, so it cannot send anything to a server. Nothing on the C++ side can ask whether a submission got through, which is why the exit sequence can only guess.

The server wants answers, not a text file to parse, and forms/application_answers.h already turns a form into AnswersJson. The difficulty is that by the time OfferSavedFiles runs, all I have is a path and its bytes. The program writes a form's file and goes back to the menu with its answers still in place. So I can compare the bytes with ApplicationText(ArtistForm) and ApplicationText(BoardForm) and, on a match, send that form's AnswersJson alongside. I could instead pass answers out from the form's write path directly. But the host layer is where files reach the page, and the byte comparison keeps the match honest: it only sends answers that produce exactly the file on disk. When nothing matches, for example because the form changed between the write and the offer, the answers string is empty and the page falls back to the download. Nothing is lost.

The loop has to follow Files().writings rather than saved. The point of a second save is that the applicant changed something, and the server should get the application as it stands now, so every writing counts, a repeated file included. The rescued copy comes from a failed write, so it is handed over with send false: the page just offers it as a download. qbx_page_saved gains a fourth argument for the answers, and Module.qbxSaved on the page side needs to accept it, post it when the serving host takes applications, and download otherwise or on failure. That page script still needs a look.

For the closing line I add qbx_page_all_received as an EM_ASYNC_JS that awaits Module.qbxAllReceived, which the page has to provide. It probably relies on the build already linking with Asyncify; I need to check that. PageApplicationsReceived first calls OfferSavedFiles so a writing not yet handed over is sent before the question is asked. That means OfferSavedFiles becomes public. It also means RunInPage must record its static WebHost in a file-local page_host pointer, since the caller is outside the class. If the host never started, page_host stays null and only the page is asked.

The exit sequence is the other half. It now prints ReceivedText only when received_by is set, something was saved, and options.all_received is either absent or returns true. The web front end sets all_received to PageApplicationsReceived, and other front ends keep their behaviour by leaving it empty. StartWithHandle moving out of the anonymous namespace and the Save/Confirmation split in the application-file code belong to the same work, presumably for the server side.

Tests should pin down several things. AnswersOf returns the artist or board JSON exactly when the bytes equal that form's text, and empty otherwise. Writing the same file twice hands it to the page twice. The rescued copy goes with empty answers. The exit text says "received" only when all_received reports true, and otherwise falls back to the upload instructions.